When the screen is too small for the title window's designed size, the start-up screen throws away work. A background thread reads the arena picture and paints the full-size backdrop, but the small window never uses that backdrop. The arena is then probably read from disk a second time, on the GUI thread, at the first paint, which slows that first paint. The arena should be read only once, off the GUI thread, whatever the window's size. Only the image the window actually draws should stay in memory.

Today startBackdrop runs titleBackdrop through std::async. It reads stageFile into a temporary QImage, paints the designed backdrop from it at the screen's pixel ratio, and returns only that backdrop. At the first paint, paintEvent takes the future's result into backdrop_. If the window has kTitleSize, it draws backdrop_. Otherwise it goes to the branch that fills the window with the arena under the band. That branch uses stage_, which the header describes as "read only where the window is not of its designed size". So on a small screen the arena the thread already decoded is discarded, the backdrop it painted is kept but never drawn, and the arena is probably loaded again on the GUI thread.

The fix is for the thread to hand back both images, the arena as read and the designed backdrop. A small struct pairing stage and designed does this, and the future's type changes with it. I considered having the thread check the window size and return only one image. But the size is not settled while the window is being built, and the decision belongs at the first paint anyway. So a new takeBackdrop step, called from paintEvent, gets the result once and keeps the designed image if size() equals kTitleSize, or else the stage.

Because only one image is kept, the two can disagree with the window later. If the backdrop was discarded and the window somehow reaches kTitleSize, drawing an empty backdrop_ would be wrong. So the designed-size branch also requires that backdrop_ is not null, and otherwise falls back to the arena branch. The reverse case also needs checking: the backdrop is kept and the window then shrinks, leaving stage_ empty. The arena branch probably loads stage_ itself when it is null; I still need to confirm that. Where no thread can start, the deferred launch runs the whole job inside get() on the GUI thread, which is acceptable.

A test should cover both sizes. At kTitleSize, backdrop_ should be filled and stage_ empty. Smaller, stage_ should be filled and backdrop_ empty, with no second read of the file. The future should be taken exactly once. A resize after the first paint must still draw something.